The game now has a fourth attack spell, the poison dart ("Giftpfeil"), with an icon and a spell-book page. But the sound generator produces no effect for it, so casting it makes no sound while fire, healing, ice and summoning each have one. A distinct, venomous-sounding cast effect named "Gift" is wanted, generated and checked along with the other spell sounds.

The sound tool builds each spell effect procedurally from primitives like WhiteNoise, LowPass with a Glide, AttackDecay envelopes, Tone, Crackle and MixInto, each with fixed seeds. It then lists them by name with a small per-sound threshold, normalises to a peak of -12 dB and tracks a failed flag. Poison has no entry, so I add a Poison builder and register it as "Gift". For the character I want a wet hiss rather than the icy or fiery textures. A 0.55 s noise bed is low-passed with a glide from 5200 down to 900 Hz so the sizzle falls away. On top go nine short sine "blubs" gliding upward at random times and gains from a seeded Noise(152), which gives the gurgle. A quiet crackle adds spitting. Fresh seeds 151–153 keep it deterministic and distinct from the other sounds.

The blubs are placed at up to 0.4 s and last 0.09 s. They end inside the 0.55 s bed, assuming MixInto's offset is in seconds, which I should confirm. The value 0.004 in the table probably works the same way as for the other sounds, but what it checks needs a look. A test should confirm that "Gift" renders, passes that check, and stays under the peak.